When "remember password" is turned off, the password digest saved earlier stays in the settings file. It is never read back, but it should be removed. A digest the user chose not to keep should not stay on disk. The test should check that the file no longer holds it.

Today User::saveSettings writes enPwd only when rememberPwd is true and otherwise leaves the key alone. So a digest from an earlier remembered login stays in the ini file after the user opts out. The existing test in TestUser::passwordOnlyWhenRemembered even asserts this: it checks that the old digest is still in the file and only that the loaded User does not expose it. The real fix is for saveSettings to remove enPwd when rememberPwd is false. Separately, the login dialog should clear the stored digest as soon as the checkbox is unticked, so that an unfinished login does not leave it behind.

For this test I update the comment and replace the equality check on enPwd with a check that the key is absent. That is a stronger statement than comparing to an empty string. The rest stays as it is: a fresh User still reports rememberPwd false and an empty password. The dialog-level behaviour belongs in the login test.